The code that runs an environment's COM registration scripts takes the whole core context, even where a helper only needs the file system or the shell. That ties the environments code to everything the core context carries. It also makes these routines awkward to test without building the full context.

I want the environments code to depend only on what it actually uses: the platform services, the texts and the environment table. Small helpers should ask only for the one service they touch. What the scripts do must not change, and neither must when they run.

Today every routine in this unit takes core::Context and reaches into it. IsScriptFolder only calls context.platform.files.PathIsDirectory after its checks on the value type, the full path and the character count. RunEnvironmentScript builds an ExecuteRequest with verb "open", a hidden show command and the no-UI and DDE-wait mask, and its only use of the context is context.platform.shell.ShellExecuteEx. RunScripts passes the whole context to SearchFailedNotice, which probably only needs the texts to build its message. RegisterComServers and UnregisterComServers pass the core context straight through.

The root problem is coupling. The environments code includes core/context.h, so anything it is linked against drags the core context along. A test of a single helper has to assemble the full context. I want a context belonging to the environments module, reached through environments/context.h. It should carry only platform, texts and the environment table. Then the core type stops leaking into this namespace.

I could just swap core::Context for the environments Context everywhere and leave the helpers taking the whole thing. But that keeps the helpers wider than they need to be. Instead the leaves get exactly one service: IsScriptFolder takes a platform::FileSystem, RunEnvironmentScript takes a platform::Shell, and SearchFailedNotice takes the texts. RunScripts has to keep the full Context, because EnumerateEnvironments and ReadEnvironmentValue work on the environment table and the registry together. RegisterComServers and UnregisterComServers keep the Context as well. They sit in the switch component table next to the association steps, whose signatures are changing to the same Context, and the table needs the types to agree.

Behaviour must stay as it is. A failed search still pushes a notice and carries on to the lookup. A missing row still returns false. A location that is not a usable script folder still returns true, which the switch treats like missing scripts. The single script still wins when it exists; otherwise both scripts are started, even when missing. The key name stays a by-value parameter, because callers may pass a table row that the enumeration rebuilds. That point matters even more now that the context type around it changes.

Other code has to follow. The header for these routines needs the new signatures, and any other callers of RunEnvironmentScript must pass a shell. SearchFailedNotice's declaration changes, and so do its other callers, such as the installation report. Tests should use fake file system and shell objects to pin down several things:
- IsScriptFolder rejects non-string value types, relative paths and over-long paths.
- RunEnvironmentScript issues one ShellExecuteEx with the expected verb, show command and mask.
- Registration runs the single script when it is present, and otherwise the pair.
- A failed enumeration adds exactly one notice.